The program's console output prints paths raw: the source and target in error messages, the source, target and filter lines at higher verbosity, and the per-file event lines. That raw form is the internal path string, not the form users know for their system. Every path the program prints should appear in the system's display form, which on Linux is the POSIX form with '/' separators and escapes. This keeps messages readable and lets users copy a printed path back into a command. An absent path should still print as empty.

Today take_source prints an invalid source through str_or_empty(folder). take_target prints the raw arg. run_sync prints run->source, run->target and each filter directly, both in its verbose header and in the SourceUnusable and TargetUnusable errors. The event reporter formats relative_path through str_or_empty. In every case the user sees the internal string instead of the form the system would show. I want one helper in the path module, path_display, that asks sys::PathDisplayForm for the rendered form and allocates it from a StringPool. It returns "" for a null path and falls back to the path itself if the allocation fails. That way printing never fails and never loses the message.

I choose a pool-allocating helper over a fixed stack buffer for two reasons: path length is unbounded, and the code already has a pool handy. Here that is run->pool, and in the reporter it is the ScopedPool scratch, which has to be passed as scratch.get() because the helper takes a StringPool rather than an allocator. In take_source, folder can be null or empty, so the null-to-"" behaviour has to keep the old str_or_empty result. Filters are probably patterns rather than real paths. Running them through the display form still seems right, so they read like the other paths, but that is worth checking. The reporter also needs the path header included.

Tests should pin down four things. A path with unusual characters prints in the escaped POSIX form in the error messages and the verbose header. A null source prints as an empty pair of quotes. Event lines show the display form. When the pool is exhausted, the raw path still appears instead of nothing.